The main window is laid out at one fixed size: a 1120 x 641 client area plus its frame. On a 1024 x 768 projector, or on a laptop running at 125 % or 150 % scaling, the window does not fit. Parts of the game end up off the screen, and it cannot be played. The window should open at the largest size that fits its screen. Every caption must stay whole, every bar must stay under its button, and the explanation text must wrap no more than it does at full size. If the window moves to another screen, the size should follow.

BuildControls currently calls resize with the fixed design size. Each control gets a literal geometry and a font at a fixed pixel size, for example 19 and 21 for the main and counter faces, and TDockLayout anchors it. ShowCentred then centres the window where it fits, else puts it at the screen's top-left. Nothing ever scales, so on a screen smaller than the design the window simply spills over the edge. The fix is to keep the design numbers as the single source of truth and derive real pixels from a TLayoutScale: design geometry at 30 pixels to the unit, multiplied by the current pixels-per-unit.

I could scale all of BuildControls once at startup, but the scale has to change when the screen changes. So I record each control's design geometry, anchors, face, pixel size and boldness in a Designs vector, filled in build order so a parent comes before its children. Place and Dress write to that record, and ApplyScale can then reapply everything. TDockLayout::Add has to accept a control that is already known and update its item rather than add a second one, and it needs a Relayout hook. The surface picture can't simply be stretched. I remember what it shows (the example summit and its slope mode, or the bars revealed so far) and DrawAgain repaints it at the new scale. FitExplanation keeps the memo from wrapping any extra lines. WatchScreen holds a connection to screenChanged.

The real frame is only known once the window is shown, so FitToScreen takes whether the window is shown and assumes the design frame until then. The test should use a projector screen, laptop screens at 150 % and 125 %, and a tiny screen, each with an expected pixels-per-unit. For each it should check that the frame and every visible child lie inside the available area, that all text fits, that no explanation line wraps more than at design size, and that the bars stay aligned under their buttons.